When every tracer slot is taken, a tracer that connected and then stopped reading holds its slot for as long as it stays connected. Anyone else who wants to follow the trace is turned away, even though that slot does nothing useful. The wanted behaviour: when a new tracer needs room, the service ends the tracer that has gone longest without reading what it was sent, provided it has been stalled for at least a set time. That tracer is first told how many events it lost. Ending a tracer must not hold up the service's loop.

Today Tracers takes the model's mutex, the TraceHub and the tracing flag directly, plus a raw epoll descriptor through set_up. It calls epoll_ctl itself in add, watch and drop. In add, a failed EPOLL_CTL_MOD is ignored, so the connection becomes a tracer even though it is not watched as one. In drop, the UniqueFd is destroyed when the map entry is erased, which closes the socket right on the loop. A tracer's last send, with the count of what it lost, happens only while final_ is set, because send_to reads the member. Nothing records when a tracer last kept up, so there is no basis for choosing one to end.

The need is room. The connection table now answers refusals with an errno, and EAGAIN or EMFILE means the service has no room. So when a new tracer arrives at capacity, the loop wants to free a slot held by a tracer that has stopped reading. I measure staleness with progress_ms: it is set when add takes the tracer, and refreshed in send_to whenever SIOCOUTQ succeeds and reports nothing queued. A tracer that has read everything it was sent is current, whatever its read rate. One whose queue never drains keeps its old timestamp. I considered counting events sent or ring position, but the queue check is already made on every send and answers the real question directly.

evict_stalest scans the map for the smallest progress_ms. It returns false if the map is empty or the stalest has been stalled for less than stale_ms at now_ms. Otherwise, under the lock, it tells the hub to give that tracer up, which probably makes the hub treat it as having lost what waits. It then calls send_to with final true, so the lost-count message may use the room kept for it. Finally it drops the tracer. For this, send_to takes final as a parameter instead of reading final_. The existing callers still pass final_, so on_event and flush behave as before. Ties go to the first tracer in map order because the comparison is strict. A tracer whose SIOCOUTQ keeps failing never refreshes its timestamp, so it ages from the time it was added. That seems right. The caller in the accept path, and the value it passes for stale_ms, still need wiring and a look.

Closing a tracer whose peer has stopped reading leaves data in the socket's queue. Closing it is work I do not want on the loop, so drop forgets the fd on the EventLoop and hands it to a Releaser. add also stops ignoring a failed watch change: it forgets the fd, releases it and returns before the tracer is recorded.

Other code changes with this. The constructor now takes SharedElevator, EventLoop and Releaser, and gets mutex, hub and tracing from the elevator. set_up no longer takes an epoll descriptor. watch goes through loop_.change and keeps tracer.behind unchanged if the change fails. The header comments need updating to match, including set_up's return value, which is false on failure, not -1. Whoever builds Tracers has to pass the new pieces.

Tests should cover several cases. Among several tracers, only one leaves its data unread. Past stale_ms, evict_stalest returns true, that tracer receives a lost count and its connection closes, and the others remain. Before stale_ms it returns false. With no tracers it returns false. A tracer that reads everything promptly is never chosen. A failed watch change in add leaves count() unchanged and closes the connection.